Horizontal rules in the HTML drawer do not stretch across the rectangle they are drawn into. Text such as `ab<hr size=2 color=#0000ff>cd` should produce a coloured line that runs nearly the full width of the target area, as a reader would expect. The drawer needs a test that holds this in place.

The drawer lays out text with SetTextAndMeasure and paints it with Draw into a given RECT. An hr tag with size and color attributes should give a bar that spans the width of that rectangle. I probably need to check how the layout code sizes the rule. It may take its width from the text measured around it, or from a measure pass that runs before Draw knows the real rectangle. In either case the line comes out shorter than the available width. The fix likely belongs in the layout or draw path so the rule's length follows the final available width, whatever width was measured beforehand.

For the test, I draw into a 200-by-80 DibCanvas with the rect 10,10 to 190,70. That gives 180 pixels of width. I scan each row between y 10 and 70 and keep the largest count of pure blue pixels, using std::max from the algorithm header. I expect at least 178. That allows a pixel or so of slack at each end and still fails on a rule that only spans the nearby text.